Fetching a page and the files it links to from one server opens a new connection for every request: the page, then each file, each arrives over a fresh connection. A list page with twenty files costs twenty-one connections, and through a proxy even more. This happens with nginx, with apache, and through squid. The page and its files from one server should instead arrive over a single reused connection, and the run should still end without errors and with every file complete. This saves a connection setup per file, makes runs faster, and is gentler on the servers and proxies we fetch from.

Today `DoRequest` calls `PrepareTransport` and `Connect` before every request and `Disconnect` after every answer, so nothing survives from one request to the next. Requests go out as HTTP/1.0, so a server would close the connection anyway. To reuse a connection I need HTTP/1.1 requests. I also need to decide from the status line and the Connection (or Proxy-Connection) tokens whether an answer leaves the connection usable. Instead of always disconnecting, I keep the connection under a key made of scheme, host, port and proxy. An idle timer closes a kept connection after a while, and `Abort` closes it too. The existing TLS tests that check for "HTTP/1.0" request lines have to change to 1.1.

There are edge cases. A server may close a kept connection just before it would have answered, so a request on a reused connection that gets no answer must be sent once more on a fresh connection. It must not surface as an error. On a reused connection there is no secure session to open again. The proxy-login probe before each page is pointless without a proxy: it only costs a request, so `FetchHttp` should probe only when a proxy is set. With HTTP/1.1, bodies may come chunked, so `ExpectedCount` probably no longer reliably tells how many bytes arrived. I count the bytes of the written file minus any continued offset instead, and keep the announced length for HEAD.

The test builds a page linking twenty files of distinct sizes, sets Pause to 0, and runs it for nginx, apache, and apache behind squid. It checks that there are no errors, that 20 files are done, and that the last file's contents are right. It then reads the peer's access log and requires every line to end with the same "port=" value as the first line. This relies on the peers' log format recording the client port, which still needs a look. There should be 21 lines directly and 22 through squid, counting the probe. Squid writes a line only once a transaction ends, so the test must wait for the log lines.